On Linux the Qt port shows several defects. Label text and its underline are sometimes clipped at the label's edges. Qt's stock texts, such as box buttons and context menus, follow the system language instead of being in Chinese. When a focused button is disabled, Qt hands the focus to the next widget, so a repeated key runs the wrong button. The wanted outcome is that label glyphs and underlines show whole, Qt's stock texts are always in Simplified Chinese, and a disabled focused control keeps the keyboard focus the way it does on Windows.

Right now the header declares only FontFamilies(), the face list that every widget asks for. Labels draw through QLabel with that font at a fixed pixel height, and descenders or the underline can fall outside the label's rectangle. I want labels to have their own face list, matched to their height, and a helper that computes the baseline, the underline's top row and its thickness from a QFont and a height. ClickLabel's paintEvent can then draw the text itself and fill the underline as a rectangle instead of relying on the font's own underline. For the translation, one call after the QApplication exists installs Qt's Chinese translation and returns false when it is missing, so the caller can carry on in that case.

Focus belongs in the shared Control::SetEnabled. Windows keeps the focus on a disabled control, so only the Qt and headless applications need ParkFocus and FocusParked. My plan is for the Qt window itself to hold the focus while the control is disabled; how to check that the focus is still parked needs a closer look. Tests should cover three cases: disabling then enabling a focused button gives it the focus back, moving the focus elsewhere in between leaves the focus there, and destroying a control clears the owner it recorded.